Analysing a folder of large JPEGs is slow because every picture is decoded in full, even though the signature reads only a sparse sample of rows. I want a reader that decodes only the rows the signature needs, with identical signatures.

The whole-picture signature reads a known set of rows. Two-tone detection checks the diagonal, pixel (x, x+1) for each x while x < width and x+1 < height. Sampling then uses every row for a two-tone picture, or steps of height/120 when height is over 120. Both rules live inside Signature, so a decoder cannot ask them ahead of time. I mean to declare a small SignatureRows class in this header. It is told each decoded row in order and returns the next row it needs, or the height when it is done. It shares BlackOrWhite and SampleStep with Signature, so the two cannot drift apart.

There are edge cases. A picture narrower or shorter than 16, or one with no diagonal, must be read whole. Decoding stops being sequential at the first diagonal pixel that is neither pure black nor pure white. Within each quarter, the sampled rows restart from that quarter's first row. The last cell runs to the height. Tests should check that the rows named match the rows Signature actually reads, for both two-tone and ordinary pictures. They should also check that the signature from a partial read equals the one from a full read.